Writing the ration results is slow once there are many rations. Each row on each of the six results tabs looks up everything again: the language, the unit settings, the row titles, where its columns sit, and the animal's requirement figures. Yet none of these can change while one batch of rations is being written. I want a full display of many rations to read each of these once and reuse it. The grid contents must stay the same. A column the user removes or moves, or a settings change, must still show up on the next display.

Right now every row does all its lookups itself. `addRow` asks the grid for `colIndex(kTree)` and `colIndex(kDesc)` each time. `ResGet` calls the resource callback, or `RowText` with `clsGlobal().Language()`, for every title. In the row tables, each rule reaches the animal through `s.ration->Animal().get()`. Each level read goes through `Level` with a nutrient name as a string. One ration writes dozens of rows across six grids, and a display covers many rations. So the same column search, title lookup and requirement calculation run again and again with identical answers.

These answers stay fixed for the length of a display. The display lets window events run only between rations. A change of settings starts a display of its own. So the language and the feed and nutrient units can be read once at the start, and each title once when it is first asked for. They can be thrown away at the end. The caller's usage note already frames a display: clear the grids, write every ration, cancel if asked, redraw. I will add an explicit begin and end to that sequence. I prefer that to guessing a lifetime from inside `WriteRationBlock`. Outside a begun display, every call keeps reading afresh, so single-row callers behave exactly as today.

The requirement figures need a small object. It asks the `clsNRCSheep` for the adjusted intake, energy, protein, DE and each nutrient level once, then keeps each answer. `Source` gains a pointer to it. I will address levels by a numeric index from a fixed table of accessor names instead of by string. Within a display, one such object serves every ration of the same animal. I match animals by their `shared_ptr` and hold it, so the record cannot vanish while cached. Outside a display, the object can be built from the ration and resolve the animal lazily, on first read. That way a row that reads no animal figures does not call `Animal()`.

Column positions are a different matter. They do not depend on the display; they depend on the grid's keys. I cache them per grid for the whole lifetime of `RationBlockRows`. The cache holds the tree and desc indexes, plus, for each row table, its rules' columns in writing order and then its underscore marks. Two edge cases matter. First, a grid freed and another created at the same address would wrongly reuse stale indexes. A `QPointer` to the model catches that, as does finding it null. Second, the user can remove a column from the layout. I compare against the grid's `keyRevision()` and search again whenever it moves. Removed columns still come back as -1 and are skipped.

While I am in `addRow`, the tree cell should hold the ration number as a number via `setNumber`, not as text. The header comment needs updating to match. Cells hold numbers at full precision, their text has at most 15 digits, and the column format rounds them. The rule functions in the row tables must switch from the ration to the new animal pointer. Every place that builds a `Source` has to fill it in. Callers that drive a full display need the begin and end calls, and those callers still need a look.

Tests should write several rations for two different animals, with and without a display. The grid contents must come out identical. Titles must be fetched once per id during a display. Removing a column between two writes must leave that column empty on the second write and not shift any other. A display ended and begun again must pick up a changed language or unit.